The window's pictures (the background, the crests, the unit portraits and the window icon) are parsed and drawn from vector files while the program runs. That ties the interface to the SVG module and spends time on first paint. The results are kept in global caches that never empty. I want each picture to come from a ready-made image prepared for the screen's scale and drawn pixel for pixel whenever it fits. A picture should be scaled only when its control is stretched to another size, and then only once per size and scale. Controls should name their pictures rather than hold resource paths.

Today `paintArt` looks up a `QSvgRenderer` in a static hash keyed by resource path. Each file is parsed once. The function then renders the SVG into a premultiplied image at the target size times the device's pixel ratio and keeps the resulting pixmap in a second static hash, keyed by path and pixel size. `artSize` reports the SVG's default size. `PictureLabel` holds a `QString` resource and calls `paintArt`, either over the whole contents rect for `Fit::Stretch` or at the art's own size, clipped, for `Fit::Unscaled`. `FormMain` paints its background the same way, and the window icon comes straight from an SVG path.

The need is to stop rendering vectors at runtime and draw prepared raster images instead. The caller should name a picture in a shared artwork object and ask for it at the current `devicePixelRatioF()`. So `PictureLabel` takes an `Artwork&` and a `std::string_view` name. The label keeps a reference and a view rather than copies. That means the artwork must outlive every label, and the names must point at storage that lasts, probably compile-time strings from the catalogue and the control table. Both points still need checking where the labels are built.

The code suggests an easier route: keep `paintArt` and swap the SVG renderer for an image loader behind it. I'm not taking it. The global keyed cache would survive, and it would grow with every size and scale ever seen. Instead the label itself holds one scaled `QImage`. If the artwork's image already has the pixel size the label needs, I draw it directly with no smoothing pass. Otherwise I scale it once with smooth transformation, tag it with the ratio, and reuse it until the pixel size or ratio changes. For `Fit::Unscaled` the target is the image's `deviceIndependentSize()`. For `Fit::Stretch` it is the contents rect. I now clip to the contents rect in both cases, which changes the stretched behaviour slightly but harmlessly.

There are some edge cases. A null image means nothing is drawn, the same as an invalid SVG before. Fractional ratios such as 1.25 round through `toSize()`. If the artwork has no image prepared for exactly that ratio, an unscaled picture may not match and will be scaled too, which is correct but costs one scale. The background in `FormMain` is drawn with `drawImage` and no scaling step. Its on-screen size therefore depends on the artwork tagging the image with the right device pixel ratio, and I need to confirm that it does. The antialiasing and smooth-pixmap render hints go away, because drawing is either pixel for pixel or from an already smoothed image.

Other places must change along with this. The widget header drops the `paintArt` and `artSize` declarations and gains the `QImage` member. The control table switches from resource paths to names such as "crest_enemy". `createControls` and `createControl` take the artwork. The `FormMain` constructor takes and stores it. The window icon is built from one pixmap per size in the asset list. The unit picture table leaves the controls file, probably for the art catalogue. The SVG module can probably be dropped from the build, but that needs a look.

A test should show that a stretched label at ratio 1 and at ratio 2 ends up with an image of exactly the contents size times the ratio. It should show that a second paint at the same size reuses that image rather than rescaling. An unscaled label should draw at the image's device-independent size, clipped to the contents rect. An unknown name should paint nothing and not crash.